The server takes every connection it is offered, with no limit in total or per client address. One address can hold any number of sockets open and crowd out everyone else. I want a configurable cap on both. Callers past either cap should be closed immediately, and a freed slot should be usable again.

Right now Core::accept_all calls accept4 with a null peer address. So it cannot tell who is calling, and it only turns callers away when descriptors run out. To cap per address I need the peer's address at accept time. I'll render IPv4 or IPv6 as text and keep a count per address, plus a total count. Both limits go in Config beside the other limits, with generous defaults. When a caller is over either limit, I close it before setting up a Conn. I also remove any map entry I created only to look it up, so unused addresses don't pile up. Each Conn keeps its address text, and close_conn decrements both counts and erases the address once its count reaches zero.

The test in Robustness uses a total cap of 3 and a per-address cap of 2. It should check four things: a third connection from one address is closed, a fourth connection in all from another address is closed, the existing connections keep being served, and after one connection is dropped a new one from that address connects and signs in.